The ShipGame class is harder to read than it needs to be. Many of its members are one-line forwarders or tiny lookups, yet each is declared in the header and defined separately in a source file. A reader has to jump between files to see that undo() only takes a step back, or that hasOneSolution() only unwraps knownOneSolution(). The class also has a writable legend accessor that nothing needs. I want these trivial members readable where they are declared, the unneeded accessor gone, and behaviour unchanged. I also want the surrounding code to read more directly.

Today the header only declares the constructor, apply(const Move&), undo(), redo(), legendRowLength(), legendShipCount(), hasOneSolution() and the private mutableElement(). Their bodies sit in the source files. Each body is a single statement. The constructor moves the seed source into random_. apply(move) wraps the move in a one-element vector and calls the vector overload. undo() and redo() call takeStep(false) and takeStep(true). legendRowLength returns legendLengths_[index(r)] for an r inside the legend and 0 otherwise. legendShipCount looks up fleet_ by that length. hasOneSolution is knownOneSolution().value_or(false). mutableElement const_casts the result of the const element(). There is also a non-const legendEntry overload that does the same const_cast trick as mutableElement.

My plan is to move each of these bodies into the class definition unchanged and delete the out-of-line definitions. The header gains an include of utility for std::move and std::as_const. I keep takeStep, the vector apply and knownOneSolution out of line, because they carry real logic. An alternative is to leave the definitions where they are and only add comments. That keeps the scattering, though, and the comments next to the declarations already say what these members mean. The non-const legendEntry I remove outright rather than inline. Nothing I know of needs to write through it, since mutableElement reaches legend entries through element(). I still need to check the whole project for callers, in case some code calls legendEntry on a non-const game and then writes through the pointer.

The Hint struct changes too. In the source I want nextHint to return braced designated initializers, such as {.kind = Hint::Kind::Shown}, instead of filling a local Hint field by field. Those initializers leave out deduction and cells, and that probably trips a missing-field-initializer warning. So I give both members an explicit {} default, which says the omission is intended. Their values do not change: an empty Deduction and an empty vector, as before.

The same tidy pass touches the source files. buildLegend collects the legend lengths and builds the rows in one loop, using designated initializers for each entry. placeFleetFromSeed keeps a bool down instead of an int orientation. This one needs care to keep the random draws in the same order and over the same ranges, because a seed must still give the same board. The draws stay in order: orientation, then x, then y. Horizontally the ranges stay max(maxCol_+2-n,1) and maxRow_+1. Vertically they are maxCol_+1 and max(maxRow_+2-n,1). Wrapping the non-shrinking side in max with 1 has no effect when that count is at least 1. updateSums zeroes each column inside its loop. mistakes uses erase_if, and apply fills step.moves with std::transform.

Tests should pin down behaviour, not layout. The same seed should place the same fleet before and after. legendRowLength should return 0 for negative or too-large rows. A single-move apply should record one history step, and undo and redo should round-trip it. hasOneSolution should report false while knownOneSolution is still open. A hint for a shown solution should come back with no cells. Row and column sums should match the ship marks.